The full-view flag, the cut-out count and the zoom factor are still loose globals. Every window and test has to reach for them directly, so state can leak between tests and windows. These values should belong to the program's shared session state, so the show logic reads one owned copy.

In this show hand-over code, LeaveSingleDisplay refuses to hand over when FullViewActive is 1. Otherwise it clears CutOutCount and ZoomFactor before Form9 gives up the show. WheelZoomed and ResetWheelZoom also read and reset the global ZoomFactor. The layout controller, the fit-zoom section and TForm9 are moving these values into a session held by the program state. This object can already reach that state through f->state(), so I'll go through f->state().session instead of keeping a copy or adding a new accessor. The behaviour stays exactly the same. The full-view check, the reset to 0 on hand-over and the ZoomFactor >= 1 test for wheel zoom keep their values. PlaybackActive in StopPending is still a global and I leave it alone.

The remaining globals need removing once no reader is left, and tests switch to the shared session in their setup and teardown. A test should pin that a show is not handed back while full view is active. It should also check that leaving the single display clears the session's cut-out and zoom.